Extensions loaded into the service each run their own copy of the administrator check, so the service's test-build refusal hook does not reach them and different modules can decide differently for the same caller. Every module in the process should get the same answer from the service's check.

Right now AdministratorsOnly is compiled into every deliverable. Each copy lets the service's own code through and looks at the calling token for other callers. SetAdministratorRefusalForTests only sets state in the module that calls it. So when the test build tells the service to refuse, an extension such as the video one still lets an outside caller Stop and Start it. I want one decision for the whole process. I'll keep each module's own check as ModuleAdministratorsOnly. AdministratorsOnly will then use GetProcAddress on GetModuleHandleW(nullptr) to look up the program's export under kProcessAdministratorCheck, and call it. If the program exports nothing, for example some other host, it falls back to the module's own check.

I cache the lookup in a function-local static, because the program's module lasts as long as the process. I could have passed a pointer to each extension when it loads, but that needs every loader path to cooperate. The service program still has to export ModuleAdministratorsOnly under that name with a WINAPI-compatible signature, and that needs a look. A test should set the refusal hook and then expect E_ACCESSDENIED from the video extension's Stop and Start, with the encoder still running.